When `morsel encode` is given an item that is written in its long form, such as a u64 array of a few hundred elements, its check for bytes that a reader walking item by item (`morsel decode`) would misread loses its place. Later items are then judged at the wrong bytes, so real problems further on can go unreported or be misplaced. The check should walk past such an item and keep checking what follows it correctly.

`walk_warning` steps through the message with one `in.skip()` for each item that was written, and treats `starts` as where each item begins. A walker using `next()` does not see an item written in long form as a single item. It sees a run of items: the u32 length, then the parts or elements. So one skip only gets past the length, and the walker's offset falls behind the written starts for the rest of the message. The empty-array-then-u8 check and the "cannot read" path then run against bytes that do not line up with the item and line they report. The fix I want keeps the per-item loop and the culprit check as they are. After each written item I keep calling `skip()` until `in.offset()` reaches that item's end, which is `starts[i + 1]`, or `bytes.size()` for the last item. This uses the starts the function already has. The alternative is to teach the walk how long each long form is, but that would duplicate the encoding rules here. I will also update the comment above the function to say that a long-form item is walked as a run.

Tests should pin two cases. First, a 300-element u64 array followed by a u32 and a string gives no warning. Second, the same array followed by an empty u64 array and `u8 0xa9` warns at line 2 with the exact byte offset of 2705. In the many-parts test, the item larger than a part should move into the middle of the input so that more than a part's worth of input follows it. That checks the walk stays in step across part boundaries, where `origin` matters.